The header comment of the memoizing backtracker still says that every program with a look-ahead runs here. That is no longer true: the Pike VM now takes look-aheads whose bodies are short, and only a look-ahead whose body holds an open loop, such as (?!.*x), is left here. The comment should say which programs actually arrive, and it should state the remaining cost honestly. The operand reads in the range analysis should also use the same named instruction views as the matcher and the Pike VM, so all three read each field with the same meaning.

The top comment says the Pike VM leaves behind programs that have no back-reference, "look-ahead above all", and that those run in this memoizing backtracker. The Pike VM's own comment now says it runs programs with NOT_AHEAD, as long as their bodies pass lookAheadBodiesAreShort. A body with an open loop stays with the backtracker. I want this file to tell the same story: short look-ahead bodies are among the programs the VM runs in linear time, and what reaches this file is mainly a look-ahead whose body holds an open loop, (?!.*x) being the usual case. I also want to record a limit the memo does not remove. A scan inside a look-ahead body is not recorded as a state, so a body like that, tried at every position of a long line, still reads the rest of the line each time. A reader should not expect linear time from that case.

The other part of the work is findRanges, which still reads the raw operand fields op1 through op7. In a counted loop (OP_COUNT_LOOP or OP_COUNT_LOOP_MIN), op4 is the relative branch to the body, op1 the counter index, op6 the minimum and op7 the maximum. On the COUNT_RESET before the body, op2 is compared with PASS_START_MARK and op1 with the loop's counter. On a loop branch, op3 is the pass guard, one more than the register. On the pass-start record, op3 is the register itself. On NOT_AHEAD, op5 is the offset where the program goes on when the body fails, and the body's MATCH is one slot before it.

The matcher handlers and the Pike VM analysis now read these same fields through named accessors: branch(), next(), counter(), minimum(), maximum(), passMark(), passGuard() and passRegister(). I rewrite each read here through the accessor that names its meaning. I do not keep the raw fields with comments beside them, because op3 means two things depending on the opcode. As passGuard() on a branch and passRegister() on a COUNT_RESET, the check that the two agree reads as intended. Keeping this file on raw fields would also leave it as the odd one out.

Nothing in the logic should move. The bounds on body and record stay the same, as do the isStart checks, the opcode and pass-mark tests, the radix (the maximum when bounded, otherwise the minimum plus one) and the -1 for the bounded case in LiveItem. The NOT_AHEAD match slot is still pc + next() - 1, and the checks against slots and OP_MATCH are unchanged.

The edge that needs care is the types. The counter is compared against REPEAT_COUNTERS cast to uint32_t. minimum() is tested for < 0, so it must stay signed. minimum() and maximum() go into int64_t{...} brace initialisation, which rejects narrowing, so the accessors must return types that fit into int64_t without it. passGuard() - 1 is stored as int32_t and must still give -1 when there is no guard, although the != 0 test guards that. The NOT_AHEAD offset arithmetic must still widen to int64_t before subtracting. I will check that each accessor returns exactly the type of the field it replaces.

For tests, the memoized search should give the same matches as before on several cases. These include counted loops, bounded and unbounded, loops whose body may be empty (the pass-start record) and a look-ahead with an open loop such as (?!.*x). A short look-ahead should now be taken by the Pike VM rather than arriving here, and that routing probably belongs in the VM's tests. Here the point to pin down is that findRanges accepts and rejects the same programs as before the rename.